Several controller source files each define their own file-local constants under the same generic names, such as the app version, the data-error message and its display time. When these sources end up compiled together in one translation unit, the names probably collide and the build fails. Each file's private constants should get names that cannot clash with other files'. Behaviour must not change: the news list still sends appver "2.1" and still shows the same data-error message for the same duration.

In the news list controller, the anonymous namespace defines kAppVersion as "2.1", plus kDataError and kDataErrorSeconds (1.0). bindData and viewDidLoad both insert kAppVersion as the "appver" parameter. bindResponseObject shows the error HUD when "list" is not an array. Other controllers use these same identifiers in their own anonymous namespaces: the column list, for example, has kAppVersion set to "2.0". Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, which is probably what is happening, these definitions collide, and the differing app versions mean the clash cannot be resolved by simply sharing one constant.

I am prefixing each file's constants with something tied to its controller, so here kNewsListAppVersion, kNewsListDataError and kNewsListDataErrorSeconds. The values stay the same. I am not moving the error string into a shared header, even though its value is the same in every file, because each file keeps its own timing constant. I am also not using named namespaces, because that would touch more code for the same effect. kRecommended and kSeparatorInset stay as they are for now. Any other generic name in this file, such as a registration flag, still needs a look against the other files. The sibling controllers, such as column list, Cos index, search and relevant pictures, get the same treatment.

A check should build the sources merged together without redefinition errors. It should also confirm that the news list request still carries appver "2.1" and that a response without a "list" array still shows the data-error HUD for 1.0 seconds.